Settings-file section and key names are typed as string literals or per-file constants wherever the config is read or written. This invites typos and silent drift between readers and writers of the same setting. Each name should be defined once and used everywhere.

In TMainForm::MarginControlClick the rascen flag goes into ConfigFile under a "Calculate" section and "rascen" key, both written as QStringLiteral on the spot. The same habit shows up across the shell. Some files keep a local anonymous-namespace constant, such as kSaveDialog, kProxy or ClientInfo's kSection/kKey, and others inline the literal. Nothing ties a writer to its reader, so a misspelled key would just read back the default with no error. I want one shared header, app/shell/ConfigIni.h, with nested namespaces per section. The call site then reads configini::kCalculate with configini::calculate::kRascen. I prefer that to widening any one file's local constants, because sections like Proxy and Price are touched from several places.

The stored text must stay byte-for-byte the same, including mixed case such as "FilterIndex" beside "enable", or existing user INI files stop matching. Every migrated file needs the include and its old local constants dropped. A test should check that each constant equals the literal it replaces. It should also check that a value such as rascen round-trips through IniFile.